When the cluster refuses a commit because certification fails, workstations run their scans again from the start. Nothing counts these reruns, so there is no way to see how often it happens across the process. We need a process-wide count that tests and diagnostics can read.

AssemblyDbClass already keeps one process-wide counter, statementsSent. It is a QAtomicInteger<quint64> at file scope, read relaxed through a static StatementsSent(), and every statement increments it because all of them go through Run. Certification retries need the same kind of count. The difference is that the retry is decided by the scan logic outside this class, not inside Run, so this class cannot detect a retry by itself. I am adding a second atomic, certificationRetries, with a static reader CertificationRetries() and a static NoteCertificationRetry() that callers use to report a rerun. Relaxed ordering is enough because the value is only a tally and nothing else is ordered by it. The counter is never reset, which matches how statementsSent behaves.

The retry path, wherever it lives, still has to be checked: it must call NoteCertificationRetry() exactly once per rerun-from-start, not once per statement inside the rerun. A test should force a certification failure, probably through the statementFault seam, and check that the count goes up by exactly one per rerun. Because the count is process-wide, the test should compare the value before and after rather than expect an absolute number.